When a page asks the adapter to save the drawing or decode an image, the file name it sends goes to the SDK almost unchecked. The suffix need not match the type, a link already at that name gets written through to whatever it points at, a link folder under /tmp/ is followed, and a failed save can leave a partial file. Wanted: the name must fit the type, contain no ".." and no NUL, and otherwise the call answers "-8" (Decode: nothing, previous path kept). A link at the name is replaced rather than written through. Under /tmp/, link folders are refused. A failed write leaves nothing behind. Existing path rules stay as they are.

Today SaveDrawImage puts /tmp/ in front of a name without a slash and hands the result straight to SaveDrawingImageTo. Decode refuses paths that would leave /tmp/ through "..", sets m_strDecodeFilePath to /tmp/ plus the path, and passes that to Base64Decode. Neither call looks at the suffix against the type. Neither cares whether the last component or a folder on the way is a link. Whatever the SDK does on failure stays on disk. Since the page chooses the name, those are the gaps to close.

My plan is a small helper, SafeFileWrite, that prepares a write. It checks the name against a kind derived from the type. Raster types (bitmap, JPG, PNG) accept any raster suffix, and the fileWriteRules cases pin that down: type 2 with .png, type 3 with .bmp and type 1 with .jpeg are all accepted. Type 7 must be .pdf and type 8 must be .svg, case-insensitive, because a.SVG passes. No suffix, a trailing slash, "..", or a NUL is refused. The helper opens the folder and names a fresh hidden file beside the target, reached through /proc/self/fd/N/. The SDK writes that file, and Commit renames it over the target. Renaming over a link replaces the link and leaves the file it points to untouched. Going through the folder descriptor means the folder I checked is the one that gets written into. Under /tmp/ every folder on the way must be a real folder, and elsewhere links are followed.

Another option would be to check the target with lstat and then let the SDK write the real name. That leaves a gap between the check and the write. It also does nothing about partial files, so I prefer the write-beside-and-rename approach. Types with no file kind keep their current path: SaveDrawImage calls the SDK directly for them, and Decode does the same for INK, which still passes a raw /tmp/ for an empty path. For Decode only the raster types go through the helper. A refusal there returns "" before m_strDecodeFilePath is touched, and a failed Commit is only logged.

There are some edge cases. A bare name still goes to /tmp/, and "/x/b.png" still becomes "/tmp//x/b.png" as the reported path. "..name.png" stays allowed. "tmp/./d.jpg" is fine. "tmp/../tag/a.jpg" is refused even though it lands in the same folder. When the SDK fails (nPoints of 0), the fresh file must be removed and no hidden leftover may remain.

The fake SDK probably has to actually write files ("saved type N", "decoded QUJD") so the tests can read results. Since the write path now goes through /proc/self/fd, saveAndDecodePaths can no longer compare the log literally. It should match each call with a pattern for the fd path, the hidden name with an eight-character tag and the same suffix, and the type and DPI. Real files are now written, so the test uses a per-process tag under /tmp/ and a QTemporaryDir instead of /home/u, with a scope guard for cleanup. The relative "sub/a.bmp" ends up under the fakesdk folder, which probably is the working directory.

The new fileWriteRules test covers the rest. It runs a table of refused and accepted names and checks that a refusal never reaches the SDK, since the log stays empty. It plants a link at the name both in /tmp/ and outside it, then checks that the link was replaced and the victim kept "keep me". It runs Decode through a planted link. It checks that a folder link is refused under /tmp/ but followed outside. The outside folder sits in the build folder, or /var/tmp for a build under /tmp/. Last, it checks that a failed save leaves no png, hidden or not.